The database manager's purge buttons delete stays that already hold an invoice number. "Delete all reservations" and the arrival-range purge remove every non-cancelled stay. "Delete cancellations" removes every cancelled one. None of them checks for an invoice number. The number of a purged stay is lost, and the next invoice number is counted from the numbers that remain, so it could be given out a second time. An invoiced stay, cancelled or not, should survive every purge while its uninvoiced neighbours go as before.

Today the three purge statements filter only on Cancelled, plus ArrivalDate against :first and :last for the range purge. DeleteAllReservationsSql takes every non-cancelled row and DeleteCancellationsSql every cancelled one. A stay with an InvNo therefore disappears as readily as any other. Because the next invoice number is counted from the stored numbers, purging an invoiced stay is not just losing history: it risks reissuing a number. The same rule belongs in guest deletion, which probably needs its own check so a guest with an invoiced stay is refused outright rather than partly deleted.

I'll add the same condition to each of the three statements: keep the row unless InvNo is NULL or empty. Putting it in the SQL means every button gets it for free. The alternative is a separate pre-check or confirmation, and that would leave room for one path to be missed. The comment above the statements should state the rule and say why. I have to treat both NULL and the empty string as "no number", since uninvoiced rows may hold either.

The test should pin the behaviour per purge. It runs each purge in turn under a SCOPED_TRACE with the same fixture. The fixture has two uninvoiced stays, one cancelled and one not, plus two invoiced stays, again one cancelled and one not, all arriving inside the January 2026 range. After each purge both invoice numbers 0007 and 0008 must remain, and exactly one uninvoiced stay is gone, leaving three rows. That checks the new guard and shows the ordinary deletion still happens. The table is cleared and refilled before each purge, and the confirmation dialog is answered each time.